The code that fills a claim, patient check, pre-assessment or statistical visit with the patient's identity reads its fields straight from an open database query. Because of that, the rules for which number is sent can only be tested by seeding a demo database and opening real rows. Those rules are: a Swedish personal number or a foreign ID, trimming and cleaning, and, for statistical visits, EU origin and gender. I want the identity rules to work on plain values, so each rule can be tested directly. Every existing request must still send exactly what it sends today.

Today `GetSSNAll` has overloads that take a `TNVAdoQuery` and pull the personal number, the foreign identity number and, for the statistical visit, the EU flag and gender field out of the current row. Two things happen in one step: reading the row, and deciding what the request gets. The only way to test the second is the existing `PatientIdentityTest` fixture. It opens `ADOQKunder` for a patient, or `QALLATERAPIERPERREGISTRERING` for a registration, in the demo clinic. Each new edge case therefore needs a new seeded patient.

I'll split the step in two. A small reading layer in `db/sources/source_row_reading.h` turns a row into plain values. `ReadPatientKey` yields a `PatientKey`, with `personnr` plus the foreign number. `ReadVisitingPatient` yields a `VisitingPatient` with `.key`, `.fromEu` and `.kon`. `GetSSNAll` then takes those values. I could have faked the query in tests instead, but `TNVAdoQuery` is a heavy class, and a fake would still tie the mapping to field names. The same separation is already being done for the basket and usage code, with `ReadBasketRows`, `ReadClaimUsage` and a `ClaimLookups` interface, so this keeps the project consistent. Callers need only a small edit. `patient_check` passes `ReadPatientKey(dm.sources.ADOQKunder)` before `Kunder_Close`. The pre-assessment run passes `ReadPatientKey(rows)`. Any other caller of the old query overloads will fail to compile, which makes them easy to find. They still need a look.

The edge cases are about which ID wins and about cleaning.
- An empty foreign number and a whitespace-only one ("   ") must both count as absent. The Swedish number "19850615-2389" is then sent as "198506152389".
- A foreign number with surrounding spaces and a dash (" NO010190-12345 ") must win and come out as "NO01019012345".
- When the foreign number wins, `social_security_number` must be cleared, even if the request already held a leftover value.
- When the foreign number does not win, a leftover `foreign_identity_number` must be cleared.
So `GetSSNAll` has to assign both fields every time, not just set the one it chooses.

For the statistical visit, the pure test records today's gender mapping exactly as it behaves through the row. "M" gives `Gender::X` whether or not the patient is from the EU, and so does " M ", so the value is trimmed. "K", an empty string and lowercase "m" all give `Gender::K`, so the check is case-sensitive. `eu_patient` mirrors `fromEu`. The point is to keep this behaviour the same across the move. Whether that mapping is right is a separate question.

The tests then fall into two groups. The new `PatientIdentityMappingTest` cases build keys directly and cover the cleaning and precedence rules above. The fixture tests stay, but now go through `ReadPatientKey` and `ReadVisitingPatient`, so they confirm the reading layer picks the right columns. I'm renaming the statistical-visit fixture test to `AStatisticalVisitReadsWhereThePatientIsFromAndTheGender`, because its job becomes checking the read, while the mapping test owns the rules.